Data files are looked up by the exact letter case of the name the program asks for. On a case-sensitive file system, a request for "IN.TXT" does not find an existing "in.txt". Writing under a different case leaves a second file beside the old one instead of replacing it. Reading and writing should both find the existing file whatever the case, so that programs behave the same on every platform.

Right now readBytes, LineReader::open and the LineWriter constructor pass the caller's path straight to QFile or QSaveFile. On a case-sensitive file system, a name spelled in another case fails to open for reading. For Output mode, QSaveFile then creates a new file alongside the existing one. I want one helper, resolveCase, that maps a requested path onto an existing entry whose name matches without regard to case. It returns the path unchanged when nothing matches. Each of those open sites calls it. In LineWriter I rename the parameter to requestedPath and resolve it first, so the rest of the constructor works on the resolved path. Error messages in the read paths still report the path as requested. I also update the header comment on data files.

The test creates "in.txt" through the fixture with CR LF content and reads it back as "IN.TXT". It then writes "replaced" through "In.Txt". It must check that the directory still holds exactly one file, named "in.txt", and that this file now contains "replaced" followed by CR LF. That proves the file was replaced, not duplicated.